Every time a line is checked for being a ruler line, and again when a ruler line is read, the parser builds the new and the old ruler bar of the current metre as fresh strings. Common time is the usual metre, and its two bars are fixed text, so building them for every line is wasted work. Common-time ruler bars should come from the existing fixed text instead. Other metres should keep getting their bars built. Which lines count as ruler lines, which ones fail, and the wording of the errors must all stay exactly as they are now.

Today `IsRulerLine` calls `RulerBar(metre, true)` and `RulerBar(metre)` and keeps both results as `std::string`. `ReadRulerLine` does the same before it tests whether the line starts with the old bar, or with the new bar less its last character. Both functions only ever read these bars, as prefixes, sizes and one piece of error text. So they don't need owned strings. They need views of text that lives long enough. For common time that text already exists as `kRuler` and `kOldRuler`. Building it again for every line is the only cost worth removing.

I want one small helper that gives both views. It builds the strings only when `metre.IsCommonTime()` is false, and otherwise falls back to the constants. Its views may point into its own string members, so a copy would leave dangling views. I'll delete copying and assignment so that can't happen by mistake. Each caller just makes the helper locally and takes the views. Checking `IsCommonTime` separately in both functions would repeat the same branch twice and leave two places that could drift apart.

The swap only works if `kRuler` and `kOldRuler` are exactly what `RulerBar` would produce for common time, character for character. I still need to check that against `RulerBar`. The prefix test uses `newBar.size() - 1`, so the new bar must never be empty. That holds today, and it still has to hold for the constant. In `ReadRulerLine`, `line` is a `std::string`, so `line.starts_with` accepts a view directly and the wrapping `std::string_view(line)` can go. The error message concatenates with `+`, which a view doesn't support, so it needs an explicit `std::string(newBar)` there. The text of the message doesn't change.

Tests should pin down that ruler lines of one to four bars, in both the new and the old form, still parse for every metre, common time included. A line in another metre's rulers should still fail with `kStatusRulerContradictsMetre` and the same quoted bar. The existing tests build their strike lines with string concatenation. I'll rewrite those to fill the string with '#' and then set the first character and any others that differ. The strings come out the same, so the tests still expect the same thing.